Each benchmark carries its own private copy of the same percentile routine, and the soak run has a separate median helper of its own. I want one shared percentile for every benchmark so their figures are computed the same way and cannot drift.

Three benchmark sources each define an identical local `percentile(std::vector<double>, double p)`. It sorts the values and indexes at `min(size - 1, p * size)`. The soak source has its own `median(std::vector<long>)`, which returns 0 for an empty vector and otherwise `values[size / 2]` after sorting. At p = 0.5 the percentile index equals `size / 2`, so routing soak's process-sample figures through a common percentile keeps the result the same. The only extra step is converting each `long` field to `double` before collecting it. So I'll add one header-level `qm::bench::percentile`, include it everywhere, and pull it in with a using-declaration so existing call sites read unchanged.

The real edge case is empty input. The old shared copy computes `size - 1` on an empty vector, which wraps and indexes out of range. Soak's median guarded that case. The new helper must keep returning 0 for no samples, or soak regresses. A test should pin the empty case, odd and even counts at 0.5 matching the old `size / 2` index, and p = 1 clamping to the last element.